When the launcher cannot make the working folder, for example because a file sits where the data folder should be, it prints a reason and quits without starting Molvap. From a terminal that is fine. Started from the desktop menu, though, the user sees nothing: no window and no message. Instead, Molvap should still come up and show its own error box explaining that it cannot go on. It should exit with its usual error code and leave no settings file in whatever folder it happened to start from.

Today the launcher gives up when the working folder cannot be created. It writes a message naming the "working folder" and exits non-zero without ever running the program. The existing launcher test pins exactly that: a file called "blocked" stands where the folder should go, and the test expects the program never to have started. For someone launching from a menu that is a silent failure, and the cause is that the launcher is the only part that knows about the problem, while it has no way to show a window. The program already has an error box and numbered errors; error 3 means the folder the settings file should be in does not exist.

So I let the launcher run the program anyway, passing the path where the settings file should have been as one argument (a settings-file option). The program then hits error 3 itself and reports it. I keep the launcher's terminal message. The path has to reach the program exactly as one argument and must never be read by a shell, because a file name can contain quotes, $( ), semicolons or a leading dash. The launcher test gets a hostile name like that and checks the argument text. The missing-HOME case keeps stopping outright; no desktop session starts a program that way.

The end-to-end test installs into a temporary prefix and points HOME and XDG_DATA_HOME at a home whose "data" is a plain file, so the folder cannot be made even with root's rights. It runs the launcher from an unrelated folder under Xvfb and waits for a "Molvap" window. It presses Return and expects exit code 3, stderr containing "Molvap cannot go on: error 3." and "working folder", no "terminate", and no molvap.dat in the starting folder. It skips when Xvfb, xdotool or import is missing.